When a send fails, the bridge answer carries only a human-readable message. The UI that wants to react differently to a cancelled send, a missing URL, unresolved variables, a denied shared secret, a script error, or an engine failure such as a timeout or a refused connection has to match against English text that may change. Failed sends, and the other command failures, should also carry a stable machine-readable code beside the exact message. The message must stay the same. A failure that doesn't fit any known shape should report a generic "failed" code.

Today sendRequest hands its completion callback an optional result and an error string. registerSendCommands turns a missing result into Outcome::failure carrying only that text. The texts come from a few places in this same code. unresolvedMessage builds "Unresolved variables: …". deniedMessage builds "No access to shared secret …". There are the empty-URL error and the pre- and post-script error prefixes. The engine's cancellation text is http::REQUEST_CANCELLED, and an engine failure is its fixed text, then " — ", then its cause. The shapes are all known here, so I'll add one function, sendFailureCode, that reads a failure text back into a bridge::error_code name. The command handler will pass that code to Outcome::failure as a second argument.

The alternative is to carry a code through every done() call alongside the string. That touches every refusal path and the callback signature. Classifying in one place keeps the callback as it is and keeps the knowledge of the text shapes next to where the texts are made. I'll pull the unresolved and denied prefixes, and the dash between engine text and cause, into constants. That way the producers and the classifier can't drift apart. The done() call for engine failures will then use that same dash constant.

Order and matching matter. Exact equality for the cancelled and empty-URL texts. Prefix matching for the script, unresolved and denied messages. For engine causes, I'll look for the dash followed by the cause word, not the bare word. That way a body or script message that merely mentions "could not resolve host" is not mistaken for an engine failure and falls through to FAILED. The causes to map are timed out, host unresolved, connection refused and TLS failure, using the http::CAUSE_* constants so the wording lives in one place. Outcome needs a code field serialized beside error in the answer envelope. Other callers such as the OAuth2 commands should pass INVALID_ARGS, SECRET_DENIED and UNRESOLVED where they fail for those reasons. The command table should supply invalid_args, not_found and failed by default. That probably needs a look in the bridge code.

Tests should pin each refusal case to its code: unresolved, pre_script, and missing_url for both the whitespace-only and empty URL. deniedMessage's output should map to secret_denied. Text that only mentions an engine cause should stay "failed". A refused connection should give connection_refused, the slow endpoint should give timed_out, and a cancel should give cancelled. The existing message assertions stay unchanged, which shows the texts themselves did not move.